The viewer's player menu has a storage-info action, but choosing it does nothing because no dialog is hooked up to it. Users need it to open the storage formatter dialog, so they can inspect and format the storage from the viewer the same way they already reach device settings.

In createViewerPanes I fill a PlayerDialogs struct and pass it into the CPlayerMenuDlg constructor. Today only deviceSettings is set, opening a modal CSettingDlg parented to the bar. storageInfo is left empty, so the menu has nothing to call. I probably need to check how the bar treats an empty slot, whether it hides the entry or ignores the click. To fix it, I assign storageInfo a lambda that builds a CWYFSFormatterDlg and runs exec(). The dialog takes CWYFSFormatterDlg::defaultServices(), so the real services stay out of the wiring. I parent it to main, not to the bar the lambda receives. That is safe because main outlives the panes. I still need to confirm the header path is right.

The test message-box spy always answered kIdOk. It now gets an answer field, with kIdOk as the default, so a test can answer every box with one other button. Formatting is destructive and probably asks for confirmation. A test should check that cancelling that prompt leaves the storage untouched and confirming it goes ahead. A wiring test should check that storageInfo is set and opens the formatter.